The standard PTP operation codes are defined twice, as private enums in two separate source files. The busy-reply check in PtpDevice::Run also hard-codes 0x1001 and 0x1002. They should be declared once, next to the shared response codes, so the emulator and the families cannot drift apart.

In PtpDevice::Run, openMs is charged only when cmd.code equals 0x1002. The busy countdown in s.ptp.busy is skipped for 0x1001 and 0x1002, so GetDeviceInfo and OpenSession always go through while a busy device answers kDeviceBusy to everything else. Those two literals mean the same thing as kGetDeviceInfo and kOpenSession, but those names currently live in anonymous-namespace Operation enums in two other files. Each file keeps its own partly overlapping list, so the run loop cannot use them and falls back to magic numbers.

I am moving the standard codes into one StandardOperation enum in the shared header that holds Response and Event. I am deleting the duplicated entries, and the vendor file keeps its Operation enum for the 0x91xx codes only. In Run I swap in the names, and the behaviour stays identical. Because the vendor enum still sits in the same ptp namespace, I need to make sure no name collides with the new enum. Tests should confirm that OpenSession still gets openMs, and that GetDeviceInfo and OpenSession bypass busy while other commands decrement it.